Converting a picture into a doodle decodes the whole file, even though the conversion only ever samples one rectangle of it. For a large photo at the default settings that rectangle is a tiny fraction of the pixels, so loading wastes time and memory. Where a format's reader can decode just a rectangle and produce exactly the pixels a whole decode would, conversion should load only what it samples. The resulting doodle must be identical, the reported picture size must stay the whole size, and any file a whole load refuses must still be refused.

Right now `Decode` opens the file the way saves are opened and runs its checks on the declared size: `PeakBytes` against the budget, and for BMP `BitmapRowsFitInFile`. Then it decodes every pixel. The conversion itself reads only the rectangle that `SampledRegion` gives for the options. For a 6000×4000 picture at the initial options that rectangle is 0,0 192×64. Everything outside it is decoded and then ignored.

I'll let `Decode` take an optional `PartialRead`. It carries the options, and it reports back the whole size and the rectangle actually held. A region is decoded only when `DecodesRegionsExactly` holds, and only "jpeg" qualifies. Qt's JPEG reader handles a clip rectangle by decoding rows from the top down to the rectangle's last row and keeping only its columns. Each kept pixel therefore goes through the same decoding as in a whole load, and the doodle cannot change. I don't want to trust clip rectangles or scaled reads for PNG, BMP or GIF, because I can't show they are pixel-exact, so those formats keep decoding whole. All budget and file-shape checks still run on the whole declared picture before the region is chosen. That keeps refusals identical: a JPEG declaring a huge frame fails even when the sampled corner is small or empty.

`Picture` needs a `loadForConversion` that keeps `width()` and `height()` at the whole size and exposes a view whose `originX` and `originY` mark where the held rectangle sits. When the region is empty, nothing is decoded and the view's bits are null. `ConvertImageToDoodle` must then treat pixels outside the view as never sampled. Separate SampledRegion tests pin that down against random views. The CLI's convert and `write --picture` should use the partial load. With `--fit` the options depend on the picture's size, so that path probably stays a whole load, and that still needs a look.

The edge cases are mostly about where the rectangle falls:
- unaligned offsets, the far corner, and the very last pixel
- offsets moved right and down (negative)
- the smallest zoom, which samples a wide area
- the largest zoom, where column 0 is widened
- an odd scale like 0.37
- just past the right edge, just above, and int32-extreme offsets, which must give an empty region rather than overflow

On the JPEG side I have to cover how the reader can differ:
- baseline versus progressive
- greyscale
- 1×1 and 8×8 images
- sizes that are not multiples of the MCU, such as 193×65 or 1001×733
- very wide and very tall strips
- the 4:4:4, 4:2:2 and 4:4:0 sampling fixtures, and CMYK

The first test builds photo-like images with smooth shading, hard edges and noise, so the DCT has real content. It writes them at quality 80 through `QImageWriter`, adds the fixtures, and adds PNG, BMP and the animated GIF as whole-decoded controls. For every file and every case it asserts:
- the load succeeds and the size matches the whole load
- for JPEG, the view's origin equals the region, and bits are null when the region is empty
- every pixel in the region matches the whole load's pixel
- the doodle equals the one made from the whole view

The second test pins the refusals. It takes a sound JPEG and a copy whose SOF0 dimensions are patched to 60000×60000, plus a copy cut inside the header. To these it adds the huge PNG and GIF, the truncated and declared-huge BMPs, a directory, and a missing path. For each, `loadForConversion` must return exactly what a whole load returns, under default options, a far-corner offset, and an offset that samples nothing, and `isNull()` must agree.